There is no way to pick the poster's overall size directly. Users have to work out the tile counts by hand with the across and down controls. They want a poster size window, reachable from the Tools menu and from the tiles panel, whose chosen arrangement lands in the main window's controls.

A second problem is in the save window. It forgets the output file type and the assembly-aid switches (labels, marks, overview page, overview image) every time the program starts. Those choices should be remembered between runs, so users don't have to set them again before each save.

DialogHost owns the secondary windows and wires frmMain's request signals to its Show methods. Today it takes the SettingsStore as a const reference and uses it only to find the help file path. It builds frmSaveTiles with just the message service and the parent, so the save window has no access to settings. Nothing in it can store a click or read back a stored choice.

For the poster size window I'll copy the pattern ShowPaperDialog already uses. A static frmPosterSize::ShowPosterSizeDialog takes the poster state, the parent and a callback, and the callback hands the chosen Arrangement to window_.ApplyArrangement. That keeps the dialog unaware of frmMain's internals. It doesn't take messages_, because I don't expect it to report errors. frmMain gets a posterSizeDialogRequested signal, fed by the new menu action and by the tiles panel, and the constructor connects it next to the others.

For persistence, the host keeps a non-const SettingsStore& and passes its address to frmSaveTiles. The save window holds it as a pointer and checks for null, so other callers and tests can still build it without settings. That's why the constructor signature and the settings_ member both change here.

In the save window, only the user's clicks should be written back, not the window's own programmatic setChecked calls. If those were stored, OpenFor's defaults would overwrite the user's preference. A stored output type that no longer parses has to be ignored, leaving the window's default format in place. Tests should pin these down:
- The poster size command, from both the menu and the tiles panel, changes the tile counts in the main window.
- A save format or aid switch clicked in one session comes back in the next.
- A window built without settings still opens and saves normally.